A random number rule marked unique can fail on insert with duplicate values. This happens when the column keeps fewer decimals than the rule's step, for example NUMBER(4,1) with a step of 0.01. It also happens when the column is a character column and numbers are cut to its length. The generator also overstates how many distinct values such a rule can give, so it does not report exhaustion when it should. Counting of the table's existing values is wrong in the same way. Unique draws should produce values that stay distinct once stored in the column, and the count of available values should match what the column can actually hold.

Today a unique random number draw walks places k from 0 to RandomStepCount, and each place maps to the value num[0] + k·num[2]. RangePlace hands out places from a keyed order that never repeats a place. It rejects a place only if its key is already in the table's existing values. DistinctValues reports the same RandomStepCount, and ValuesOnGrid counts existing values that fall on that same grid. All of this assumes that distinct places become distinct stored values, and that assumption breaks in two ways.

The first break is a NUMBER with a precision whose scale is coarser than the step. The database rounds 0.01, 0.02 … 0.04 into one 0.0, so distinct places collide. I don't want to keep a set of the numbers already taken. Instead I'll change the grid itself: when the step is smaller than the column's unit 10^-scale, the values become the column's own steps. They run from the rounded low end to the rounded last reachable value, num[0] + (count−1)·step, and both ends are rounded half away from zero, which std::round does, matching how the database rounds into the column.

The check applies only to the Numeric family with Length > 0, because a plain NUMBER keeps every figure. A step equal to or wider than the unit already keeps values apart, so the comparison gets a small tolerance of 1 − 1e-9 so that an exact 0.1 step on scale 1 does not switch over. To produce a value from a whole step, I divide once by 10^scale so that 0.3 comes out as 0.3, not an accumulated 0.30000000000000004. A negative scale multiplies by 10^-scale instead. RandomOffset keeps returning an offset from num[0], so it now returns grid.At(place) − num[0]. The non-unique path stays on RandomStepsOf and is unchanged; rounding duplicates there are allowed.

ValuesOnGrid has to read existing values against the same grid. For the column's own steps, the place is value·10^scale − first. For the rule's steps, it stays (value − first)/step. Values scaled up from decimals land less exactly on whole numbers, so I'll loosen the whole-number tolerance from 1e-9 to 1e-6.

The second break is a character column. FilledNumber may cut the number text to the column's length, so two places can produce the same text, and no grid change can rule that out. Here RangePlace has to remember the texts it has given, and the existing per-column TakeUnique does that when the family is Character. DistinctValues should then count the distinct trimmed texts by running FilledNumber over the grid. That is affordable only for smaller grids, so I cap it at a million places and fall back to the grid count above that. FilledNumber currently sits in an anonymous namespace in another file, so it has to be made reachable from here.

Remaining edge cases: a grid count below 1 returns the plain grid unchanged, and the rounded count is clamped at zero. Tests should check that NUMBER(4,1) with 0 to .3 in steps of 0.01, marked unique, gives exactly 0, .1, .2 and .3 in four rows without an error. They should also check ranges where the step doesn't divide the span, and whole ranges of numbers and days that are drawn once each, so that both ends are reached and nothing falls beyond them.